Saving a text file whose name is already as long as the file system allows fails, because the temporary name used while saving grows with the target's name and goes over the limit. Any file that can exist under its name should be savable in place.

I think writeTextLines currently builds its temporary name from the target's name plus extra characters. For an ordinary name that is harmless. When the name is already at the longest length a folder entry may have, the temporary name exceeds the limit and creating it fails. The user then cannot save a file they were able to open. The fix is to make the temporary name independent of the target's name, short and bounded, while it still sits in the same folder so the final rename stays within one folder. The overload that draws names from `names`, which the planted-link test relies on, has to keep working.

The existing test pins planted[0].size() to 21. That length is an incidental property of how names are made right now, so I drop the assertion. In its place I add a test that states the real requirement. It uses a name of 251 'n' characters plus ".nwb", 255 characters in total, which is probably the common name limit. The test asserts that writeTextLines succeeds and that the file then holds "neu\r\n". It does not depend on the exact format of the temporary names. The header comment also changes: it now mentions hard links keeping the old content and error messages that name the folder. I still need to check those points against the implementation.